Several lines in the canonical-pixels code, including the row-sum test's SCOPED_TRACE call, run past the project's line-length limit or wrap awkwardly. They should be re-wrapped to the project style with no change in behaviour, so the formatter check passes and the code is easier to read.

In the RowSumPathsMatchTheWeightedMeanInEveryLayout test, the SCOPED_TRACE argument to fmt::format breaks after the layout cast. That leaves the first line longer than the column limit the rest of the file follows. I plan to move the break so that both static_cast<int> arguments, layout and fill, sit on the continuation line, aligned under the opening parenthesis of fmt::format. The format string and argument order stay exactly as they are, so the trace text is unchanged. I considered pulling the string into a local variable, but that adds a name just for layout. A plain re-wrap matches how the neighbouring code is formatted.

The same sweep covers other places. The AVX2 reduce and shuffle expressions get intermediate names, the make_unique_for_overwrite line is split, the benchmark's PixelSource gets a using-declaration, and the header comments are re-flowed. The useScalarRowSums comment also now says the vector path both sums and reduces rows and that the resulting bytes, not just the sums, match. No test needs new assertions. The existing test already compares the scalar and vector paths and should still pass unchanged.